The project's own message-loop code, and its tests and benchmarks, reach into a private JUCE function by declaring it themselves. This ties the build to one JUCE version's internals. They need to build and run against more than one JUCE version, including JUCE 8, without each file relying on that private declaration.

Right now this file forward-declares juce::dispatchNextMessageOnSystemQueue, noting that it lives in juce_linux_Messaging.cpp. It calls that function in two places: the MessageThread loop, which resets `woken` when a message was dispatched and otherwise checks the wake pipe, and the blocking loop that returns as soon as a dispatch reports nothing. Several test helpers and benchmarks repeat the same private declaration. When JUCE changes that symbol, every one of those sites breaks. Fonts have a similar version gap.

I'd rather put the version difference in one shared compatibility header than add version checks to each file. So here I include JuceCompat.h, drop the local declaration, and call juceCompat::dispatchNextMessage(true) with the same argument. The return value has to keep its meaning, because both loops branch on it. Tests should confirm that pumping still drives timers under each JUCE version.